Vouchers written by the batch command never reach the history record, although a single voucher written with the pdf command does. A batch run should record every voucher it actually writes, from the CSV, along with where it was written. In a run that puts everything into one PDF, nothing should be recorded until that PDF is complete on disk, and nothing at all if it fails. Also, with --completar, a row whose employer columns are blank should get them filled from the employer register, matched by C.U.I.T., without overwriting values the CSV already gives.

Right now `BatchRun::Settle` routes a worker's answer in one of two ways. It either appends the row to `inOnePdf_` for the combined PDF, or it calls `WriteVoucherFile` when the state is `kWritten` and `VoucherAlreadyThere` says the voucher is not already on disk. Neither path records anything. The pdf command now records through a `Recorder` after the file is complete, and workers already send back `boxes` in their `BatchAnswer`. So this process has everything a record needs: boxes, figures and code. I want the recording to happen here, in the parent, so that workers never touch the store and recording happens in one place.

I'll add a `Record(slot, row)` helper that does nothing when `settings_.recorder` is null. It builds the voucher with `RecordedVoucher(..., history::kFromBatch, path)`. For per-file runs the path is `row.file` resolved against `settings_.folderName`. For one-PDF runs it is the absolute path of `settings_.onePdfName`. In the per-file branch I call it only if the row is still `kWritten` after `WriteVoucherFile`, since writing can fail. Rows that are refused, failed or already there are never recorded. I clear the progress line first, because the recorder probably reports its warnings on the same stream the progress is drawn on.

A one-PDF run can't record as each row settles, because the PDF may still fail or be stopped. Those vouchers go into `toRecord_` as pairs of row number and voucher. `Finish` records them only when `onePdfFailure` is empty. That loop calls the recorder without a null check. This is fine only because `toRecord_` is filled solely when a recorder exists, and I need to keep that invariant. I still need to check that a stopped run cannot leave `onePdfFailure` empty while the PDF is incomplete. If it can, that case needs to be handled.

For --completar, `settings_.employers` is keyed by C.U.I.T. `Completed` trims the row's `cuit` and removes hyphens before the lookup. It fills `establecimiento`, `calle`, `cp`, `localidad` and `provincia` only when the row's value is blank and the register's value is not. With no register it returns the values unchanged. Its call site belongs where row values are turned into a job, and I still need to wire that up.

Tests should check several things:
- A per-file batch records each written row with its number and absolute path.
- Refused rows and already-there rows leave no record.
- A one-PDF run records every voucher under the PDF's path, and only after success.
- A failed combined PDF records nothing.
- A dashed C.U.I.T. still matches the register.
- Non-empty CSV columns are left untouched.